The statistics charts can print the same amount twice along their value axis. With small amounts, such as a single 0.5 expense in a month or 2.5 for one member, the axis ticks fall on fractions, but the labels are always rounded to whole numbers, so neighbouring ticks read alike. When there are no records at all, the axis still shows meaningless numbers. The axis labels should show enough decimals that no two ticks read the same, and a chart with no amounts should show no amount labels.

Today both ShowMonths and ShowShares set up their QValueAxis in the same way. They set a range, call applyNiceNumbers, and hard-code the label format "%.0f". ShowMonths falls back to dLow + 1 when dHigh is not above dLow. ShowShares falls back to 1 when there are no shares. After applyNiceNumbers, a small range gets ticks at fractions such as 0.1 or 0.25, and "%.0f" rounds several of them to the same integer. In the empty case the made-up range still draws labels, which means nothing.

I'll move this into one helper in the anonymous namespace so both charts behave the same. If the high is not strictly above the low, the helper sets a dummy 0–1 range and hides the labels. Otherwise it sets the range, applies nice numbers, and works out the tick step from the resulting min, max and tickCount, guarding tickCount − 1 with max(1, …). It then counts decimals by scaling the step by 10 until it is close to an integer. I cap this at two decimals, since these are money amounts and nice-number steps should not need more. The format is built from that count. Choosing the format from the actual step is better than always using "%.2f", because large totals such as 123456 would otherwise get useless ".00" suffixes. In ShowShares, setTickCount(3) has to come before the helper, since the step depends on it. The empty case there now passes 0 as the high value, so it goes down the hidden-labels path.

The test should rebuild each chart's labels from labelFormat, min, max and tickCount, skipping axes whose labels are hidden, and check that no label repeats. It should cover no records by month and by category, small amounts by month and by member, and one large amount.